DriveWindow and the other small test tools each carry their own copy of the console plumbing. Each one splits the command line into arguments, writes wide text to a console, and writes UTF-8 when output is redirected. The copies can drift apart, so one tool may print captured window text differently from another. DriveWindow should use the shared support code for all of this. Its observable behaviour must stay the same: what it prints to standard output, the "DriveWindow: " prefixed messages on standard error, and its exit codes. The scripts that parse its output depend on that.

Today DriveWindow defines its own `Write`. It asks `GetConsoleMode` whether the handle is a console. If it is, the text goes out through `WriteConsoleW`. If not, `WideCharToMultiByte` converts it to UTF-8 and `WriteFile` writes it. `Print` adds a newline and sends the result to standard output. `main` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0, copies the rest into a vector, frees it with `LocalFree`, and hands it to `Run`. A `Failure` thrown from `Run` becomes "DriveWindow: " plus the message on standard error, and its exit code is returned. None of this is specific to driving windows. Other tools in the same support set probably need exactly the same three pieces, which is why the code belongs in a shared `support/ToolConsole.h`.

I could leave the local copies and only fix whichever tool misbehaves. That keeps the drift, though, and the rule about console versus pipe is subtle enough that it should exist once. So this file drops its local `Write`, `Print` and argument splitting and calls `WriteText`, `PrintLine` and `ToolArguments` from the shared header. I am using distinct names rather than keeping `Write` and `Print`. Those are generic words, and a header shared by several tools and included next to `WindowDriver.h` and `MessageBoxAnswerer.h` could easily collide with something else. With `CommandLineToArgvW` gone from this file, the `shellapi.h` include goes too.

The call sites change mechanically. Every single-line result becomes `PrintLine`: the message box text, the window's process id, class and text, the elapsed milliseconds, a control's text or its enabled/visible state, and the list view count and headings. The `rows` command already builds its own newline-terminated block, so it calls `WriteText` on the standard output handle directly. The failure path in `main` does the same on the standard error handle. The try/catch, the prefix and `return failure.exitCode` stay as they are.

There are edge cases the shared helpers must cover, because the old code got them only partly right. `CommandLineToArgvW` can return null, and the old code did not check. The shared argument helper needs to treat that as no arguments rather than dereference it. An empty string makes `WideCharToMultiByte` return 0. The old code clamped a non-positive size to an empty buffer, and the shared writer should keep that. Redirected output must stay UTF-8 with no byte order mark, because the scripts read it as bytes. Each line must still end in a single "\n", not "\r\n".

Other support code is changing alongside. `FindMessageBox` now matches only dialog-class windows, so a program's own window with the caption "Warning!" is no longer mistaken for the box. `MessageBoxAnswerer` takes an optional caption and process id, defaulting to "Warning!" and 0, and waits for a new box to become visible before reading it. This file's calls keep the same arguments, so they keep compiling against the defaults. The "Warning!" wait here should benefit from the stricter match. Whether anything in this tool's `Run` needs the new caption or process parameters still needs a look.

A test should pin down that DriveWindow's output is byte-identical before and after when standard output is a pipe. That covers a caption or control text with non-ASCII characters arriving as UTF-8, `rows` emitting one tab-joined line per row, and a failure still producing "DriveWindow: …" on standard error with the same exit code. Bad usage should still yield 2. Quoted arguments containing spaces, such as a window class or typed text, should still arrive as single arguments.